The join code for slot 0 currently encodes a URL with "slot=0", the same form as every player seat. Slot 0 should instead open the phone page's book view, so scanning that QR code brings up the book rather than a seat. The page should still get the key.

Right now PhoneServer::joinCode builds a single URL form for every slot. It is the https origin (host plus m_impl->port, with IPv6 addresses bracketed), then "/?slot=N&k=key", and that goes into encodeJoinCode. Slot 0 gets no special handling, so it comes out as "slot=0", which the page probably reads as an ordinary seat. I want slot 0 to mean the book, so its URL should carry only the key and end with a "#book" fragment, with no slot parameter. All other slots keep the current form.

I'll pull the origin into its own string and pick the path based on slot == 0. That leaves the IPv6 bracketing and the encodeJoinCode error handling alone. Since the flag sits in the fragment, the server probably never sees it, which is fine if the page reads the hash. The test fake's joinCode has to produce the same two shapes. A test should check that slot 0 gives "?k=...#book" with no "slot=", and that other slots still give "?slot=N&k=...".